Hosts that show the plug-in's current program name get an empty string today, whatever is loaded. I want the single program to carry a meaningful name. When a library preset is current, whether factory or user, picked in the browser or named by a restored host state or program chunk, the host should see that preset's full name. When the running sound came from no library preset, such as an imported file or a saved state that names none, it should read "Default". Asking for any other program index should still give an empty name.

The processor exposes exactly one program. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram ignores its argument. getProgramName is an inline override that returns an empty string for every index. So a host's program display is blank, even though the preset library always knows which preset is current and whether it is a library entry.

I want the name to come straight from the preset library, not from a separately stored string. getProgramName(0) copies presetLibrary.getCurrentPreset(). It returns that preset's name when isLibraryEntry is set and the name is not empty, and "Default" otherwise. Any other index returns the empty string, so the one-program model stays as it is. Deriving the name on each call means every path that changes the current preset is covered at once: browser selection, selectPresetByName, setStateInformation, setCurrentProgramStateInformation and detachCurrentPreset. I don't have to remember to update a cached name in each of those places. The override moves out of the header into the source file, with a comment on threading. The copy is taken under the library's lock and the returned string may allocate, so it must never run on the audio thread. The framework calls it only for the host's program-name queries, and block processing never touches the library.

For "Default" to be truthful, restoring a state has to drop the library flag whenever the block doesn't name a library preset through its hashes. Otherwise a state that names nothing would leave an unrelated preset's name standing for a different sound. The state-format tests elsewhere now expect isLibraryEntry to be false for empty, truncated, 453-byte, bad-type and extreme blocks. Only hashes that actually name an entry, such as Basic/4th, should keep it true. The restore code probably needs a look to make sure it clears the flag in every one of those branches, not just when hashes are present but match nothing.

The edge cases are these. A library entry with an empty name still falls back to "Default". A long user preset name must come through whole, not shortened for display. A host state cut to 453 bytes carries no hashes, so it must read "Default" even though a library preset was current just before. A program chunk goes through setCurrentProgramStateInformation and should name its preset just as a full state does.

In this file, the existing no-preset-folders test gets renamed, because the program is no longer empty. It now expects "Default" for index 0 and the empty string for index 7, with messages saying which is which.

The new test builds temporary factory and user folders with the shared preset test files. It captures one host state naming Basic/5th and another cut to 453 bytes so it names nothing. Then it walks through a sequence of steps and checks the current program's name after each. A new instance starts on "4th". A browser pick gives "5th". The long user preset name comes through whole. The state naming 5th gives "5th", and the cut state gives "Default". The program chunk gives "5th". An imported file, detached from the library, gives "Default". Each step is labelled with SCOPED_TRACE so a failure points at the path that broke.